Several credential and auth source files, and their tests, each define their own small private helper that wraps a std::string into a shared string pointer. In this file it is called `text`; elsewhere it is `str`. The copies do the same thing under different names, so readers switch vocabulary from file to file and every new file grows another copy. I want one shared helper used everywhere for this, with the local copies gone. Credential construction, endpoint lookup and token storage must behave exactly as they do now.

Right now this file has a helper in its anonymous namespace, `text`, that returns `std::make_shared<std::string>(s)`. It is used wherever the auth code needs a `StringPtr`. That covers the provider/format pairs built in `getQorCredential` ("PYX"/"JSON", "NOX_ROLE"/"JSON", the secrets prefix with "PLAIN", and the not-found fallback). It also covers the key triples in `runInitialFetch` and `updateAuth`, the cached `qorEndpoint_` in `QorEndpoint`, and both overloads of `getQorUrlCredential`. The AWS auth file and the credential tests each carry the same one-liner under the name `str`. The duplication is harmless at runtime, but it is pure noise and the naming drifts.

My plan is to delete the local `text` and call a shared helper, `S`, at every site. The alternative the code itself suggests is to keep the per-file helpers and just rename them consistently. That still leaves a copy in every translation unit and does nothing to stop the next one. A single declaration in a common header is the better fix. I still need to confirm where `S` is declared, and that this file and the other users include that header directly rather than picking it up by accident.

The semantics have to match exactly. `text` takes `const std::string&` and returns a fresh `StringPtr` every call. `S` needs the same signature and must also allocate a new string each time. `TokenCredentialKeepsTheCallersStrings` and the token-swap test rely on distinct owned strings, and `storeToken` receives freshly built `DezevCredentialTokenInfo` objects.

The call sites pass a mix of arguments: string literals, a `const std::string` (`provider`), struct members (`keys.id`, `fresh.token`), and temporaries returned by `getQorEndpointFromPyxMeta` / `getQorEndpointFromNoxMeta`. In the tests they also pass concatenations like `"secrets://" + dir_ + "/s-"` and `std::to_string(i)`. All of these bind to a const reference, so nothing should change, provided `S` is not a template or overload set that deduces something unexpected for literals. A one-letter name could also collide with a macro or another `S` in scope, so I'll grep for that. Beyond that, the only visible difference here is line wrapping. The shorter name lets the `runInitialFetch` construction reflow, and the `updateAuth` one keeps its original wrapping.

Other places need the same treatment. The AWS auth file drops its `str` and switches its URL credential, `getS3Credential` empty-token default, `fetchInitial` and `updateAuth` sites. The credential-info unit tests drop their local `str`. The `CredentialTest` fixture uses `str` too, for `provider()`, role names, the secrets provider, `QorHttpClient` construction and `setBody`. I need to find where its `str` comes from and make sure removing or leaving it does not break the build. After the edit, a grep for leftover `text(` and `str(` calls in these files should come back empty apart from unrelated uses.

For testing, this is a refactor, so the existing suites are the check. The provider and format tests must still see "E"/"JSON", the `DefaultProviderChoices` loop must still get the same endpoints and formats per provider, and the secrets-provider request must still sign with "QOR SID:". The token-swap test must still never see a torn record. I don't see a need for a new test beyond perhaps a trivial one that `S` returns a non-null pointer holding an equal but independent copy of its argument.